When the settings file's place holds something other than a regular file, such as a folder or a FIFO, loading settings treats it as absent and tries to write a fresh empty file over it. Only a truly missing settings file should be created; anything else unreadable should just leave the settings at zero.

Today LoadSettingFile asks platform::FileExists, which is true only for a regular file. Anything else at the path, whether a folder, a FIFO or some other non-regular entry, counts as "missing", and the code calls WriteFileAtomically(path, {}) on it. The check and the following ReadFileHead are also two separate looks at the path, so the answer can change between them. I'll read first and decide from the result. Only when the read fails with FileProblem::Kind::Missing do I create the empty file. Any other failure, or a short file, falls into the existing early return, and SettingFlag stays at the zeros it was reset to. LoadBatchFun gets the same read-first shape.

This relies on ReadFileHead refusing non-regular files without blocking. That is being added through OpenRegularFile, which opens with O_NONBLOCK and rejects folders and other non-regular entries. Otherwise a FIFO would hang the read before we ever reach the decision. I still need to confirm that ProblemOf maps ENOENT, and nothing else, to Missing. Tests should cover four cases. A missing file is created and the flags are zero. A folder at the path is left untouched. A FIFO returns promptly without being replaced. A file shorter than kSettingRecordSize leaves every flag zero.